When a value in a connection's tariff plan cannot be read, for example CostsPerMB set to "viel", it is silently priced as its default. The user gets wrong costs without any warning. The user should be told once, naming the value and the connection, and not again each time the figures load.

LoadTariffAndCosts reads the plan with ctx.ledger.tariffPlan(name) and copies its time part into state.tariff. ShowConnectionFigures in the other file does the same from figures.plan. Neither one checks whether any plan value failed to parse. The parser falls back to the default, so the costs are computed against a plan the user never set. I will add one shared helper, TellPlanFaults(ctx, name, plan), and call it from both places right after the plan and tariff are assigned. Doing the check in each caller would repeat the logic.

Both paths run repeatedly, so the helper keeps a QStringList in MonitorState named toldPlanFaults. Each entry pairs a fault with its connection, and a notice is shown only for entries not yet in the list. Keying by connection means the same bad value on another connection is still reported. The test pins down several things. There is exactly one notice at start, and it contains "CostsPerMB = »viel«" and "»Mobil«". A later session costs 0,05, the default per-MB price plus the connection fee. After that session there is still only one notice.